When a batch runs with jobs above 1, it sets up a full processing state for every job as soon as it starts. Each state takes some ten megabytes, so asking for many jobs costs a lot of memory even when the machine has fewer cores, and those extra runs gain nothing. A short batch also pays for states it never uses. Side-by-side runs should be limited to the number of cores, and a state should be made only when a run needs it. The output, and the generator left after the batch, must still match jobs = 1 byte for byte.

Today the SideRuns constructor makes `jobs` Lanes up front. For each one it calls BuildChartTables, turns off mayUseSecondThread, and puts the lane on idle_. full() reports true once idle_ is empty, and start() takes idle_.back(). So the lane count always equals jobs, whatever the core count and however many items the batch holds. With many jobs on a small machine, or a two-item batch with a high jobs value, we build states that either fight over cores or are never used.

I will clamp the lane count once, in the constructor, to the smaller of jobs and std::thread::hardware_concurrency(), and store it as laneLimit_. hardware_concurrency can return 0 when the core count is unknown, so I wrap it in max with 1 to keep at least one lane. Lane creation moves into start(): when idle_ is empty, it builds a Lane, prepares it the same way, and pushes it. full() then becomes "no idle lane and lanes_ already at the limit". Callers that check full() before start() should then never grow past the limit. I prefer this to just clamping the eager loop, because that alone would still make unused lanes for short batches. Reused lanes still go back to idle_, so the count never shrinks or grows past what was needed at peak.

handBackGenerator currently returns early on lanes_.empty(), which stood for "no side lanes were configured". With lazy creation, lanes_ can be empty simply because no run started, and we still have to hand back the generator. That is harmless, since the future holds the initial random. So the guard has to test laneLimit_ == 0 instead. When jobs is 0 the limit is 0, and full() is true from the start, just as before. The comment on Batch in the header should mention the one-per-core cap.

A test should check that a batch with jobs well above the core count produces voicings and a final generator identical to jobs = 1. It should also check that the number of lanes made never exceeds min(jobs, cores), and that a batch with fewer items than jobs makes only as many lanes as it runs at once.